The draw-related CLI commands (undrawn, hot seats, check, summary, team lanes, pattern and others) each repeat the same boilerplate. Every listing command hand-writes one loop that either builds a JSON array or prints aligned text. Each one also has to remember to consume `--json` itself. The publish, program, schedule and results commands likewise repeat the same "check the word count, then open the meeting" preamble. Behaviour drifts easily and a forgotten step shows up as a wrong exit code or a stray argument. I want these commands to share the logic. Output, JSON keys and exit codes must stay exactly as they are.

Today each listing command in this file, such as `undrawn`, `hotSeats`, `check` and `teamLanesUsed`, starts a `QJsonArray` and loops over its rows. Inside the loop it branches on `ctx.json`, either appending a `QJsonObject` or streaming justified columns plus "\n" into `ctx.out`. After the loop it calls `ctx.printJson(list)` and returns `cli::Success`. Every one of these, plus `summary`, `teamLanesShow` and `patternShow`, first calls the local `takeJson` helper to strip `--json`. Commands with no positional words repeat `expectArgs(0)` then `draw.ready()`, mapping the first failure to `WrongCommandLine` and the second to `Failed`. The same pair appears across the publish, groups, finals, schedule, drawAll, placed-count, export and program commands. In the publish file it sits around `SiteCommand::ready`.

For the row listings I'll write a small generic helper in its own header under cli. It takes the context, the row range and two callables: one returns a `QJsonObject` for a row, the other returns the text line. It owns the branching, the newline, the final `printJson` and the `Success` return. I prefer callables returning values over a visitor or a per-command struct because each command then keeps only its column layout. The text lambdas build a single `QString` by concatenation instead of streaming, so I have to be careful that every separator ("  ", "  H", the heat/lane ternary in `check`) survives the conversion. The helper appends the newline, so the lambdas must not add one.

For the preamble I'll give `DrawCli` an `open(ctx, words)` that runs `expectArgs` first and `ready()` second. That keeps the current precedence, so a wrong word count still reports `WrongCommandLine` without touching the database. Call sites use `if (const int failed = draw.open(ctx, n)) return failed;`, which only works if `cli::Success` is zero. I need to confirm that before relying on it. `SiteCommand::ready` becomes an `open` that delegates to `draw.open` and only then builds the `WebSite`, so the site is still created only after both checks pass. `eventArgument` already encodes its own exit codes and stays as is.

Dropping `takeJson` only works if `--json` is consumed once for every command before the handler runs. The flag must be gone before `expectArgs(0)` counts words, or `teamLanesShow --json` would start failing with a wrong command line. I still need to look at where `Context` is built or dispatched and make sure the flag is taken there. That also makes `ctx.json` reliable inside `summary`, `patternShow` and `teamLanesShow`, which read it directly.

Edge cases: an empty row set must still print `[]` in JSON mode and nothing in text mode, as the current loops do. `undrawn` and `hotSeats` pass `!ctx.json` into `late.undrawn` and `seats.waiting`. That argument must still be evaluated after the flag is set, which is true as long as it is taken before the handler runs. `hotSeats` with four words still returns from `seats.replace` before any listing. The helper has to accept the containers these calls return, whether temporaries or the `rows` local in `check`, so it should take the range by const reference and iterate once.

Tests should pin the exact text output of each converted listing, including padding and separators, against today's output. They should also check that JSON objects keep the same keys and value types, and that an empty result yields an empty array. For the preamble, an extra word must give `WrongCommandLine` even when no meeting is available, and a correct count without a ready meeting must give `Failed`. `--json` placed anywhere on the line must still be accepted by the commands that use it.